Several VFS tests check related results of one step in separate assertions. When one fails, the report shows only that value and not the rest of the step. The return value of `vfs_fclose` is never checked. The replace-file test also checks its two refused calls far apart. I want each step's results checked together, closes included, so one failure message shows the whole outcome. The console registry test should get the same treatment.

Right now `WritesGoToTheFirstSearchPathThatTakesThem` asserts the handle is non-zero, then expects `vfs_fwrite` to return 5 (later 1) and calls `vfs_fclose` without looking at its result. I plan to compare the write and the close as one pair, expecting {5, 0} and then {1, 0}. I have to build the pair with brace initialisation. List-initialisation evaluates its elements left to right, so the write runs before the close. A two-argument function call would not promise that order. Dropping the `ASSERT_NE` means a zero handle no longer stops the test early. It would show up as bad write and close results instead, so the pair has to report both values clearly.

In `ReplacingAFileKeepsTheOldContentWhenTheWriteFails`, the call blocked by the `Settings.cfg.tmp` directory and the `../escape.cfg` call become one pair. It is compared with `Results(2, -1)`, so the blocked call is now expected to return 2 where it used to expect -1. I still need to check that against what `vfs_replace_file` really returns in that case. The escape call now runs before `ReadAll("settings.cfg")`, and the test should still show that "new" survives. In the console test, the two `nullptr` checks become one `EXPECT_TRUE`. That gives a single line but loses which lookup failed.